Copying and pasting tree items uses the system clipboard directly, so the editor logic cannot run or be tested without a real application clipboard. Copy and paste should reach the clipboard through the same answerer mechanism as the dialogs. A test can then script what a paste finds and check what a copy puts there. Other programs must still see the copied text as plain text.

The window's answerers are already gathered behind interfaces in this header: Questions, TypeChoice, ChangeNotice and the rest. The Prompts struct holds a pointer for each, and a null member falls back to the real dialog. The clipboard is the one outside dependency copy and paste still touch without such an interface. So I add a small abstract interface with two calls. One sets a text both under a given MIME type (UTF-8) and as plain text, so other programs can still paste it. The other reads it back: data of the type if present, otherwise the plain text, and nullopt when the clipboard offers nothing at all. That nullopt is different from an empty plain text, and paste has to tell the two apart.

DialogQuestions implements the interface over QGuiApplication::clipboard(). Prompts gains a null-defaulted member for it. The tree actions that copy and paste take the interface by reference. A scripted in-memory clipboard in the tests records the type of the last set, the number of sets, and the types asked for. Tests should check that copy sets the fragment's type and that paste asks for it. They should also check that an empty clipboard leaves the data unchanged.